Drawing a label swaps the painter's font in and back out for every label, even when the font for that height is already cached. A repaint draws hundreds of labels, so this is wasted work. Labels should render in the cached font for their height, and the painter's own font should stay as it was.

Today DrawLabel saves dc.font() and looks up the cached font for the cell height. On a hit it calls setFont with that font. On a miss it inserts the result of SelectFont and then relies on dc's current font. That is probably whatever SelectFont left on the painter while measuring. It then calls StampText and restores the saved font. So every cache hit pays for two setFont calls. On a miss, correctness also rests on a side effect of SelectFont.

I plan to give StampText the font directly, so the painter's font no longer carries the state. Only the miss path touches the painter: I save the font around SelectFont, because that call probably changes it, and restore it right after. I keep the iterator that insert returns so both paths hand *known to StampText. StampText's signature changes, so its other callers still need a look and an update. A test should check two things. The first label drawn at a new height must get the same font as later labels at that height. The painter's font must be unchanged after DrawLabel, on both a cache hit and a miss.